The synth engine's voice path is still a skeleton after the oscillators. Drive mode and filter model settings have no audible effect. The feedback path is a bare one-pole tone state, and the post equaliser, output DC blockers and mono-low stage are either placeholders or no-ops: the mono-low "side - side" expression leaves the signal unchanged. The voice should have a real drive/filter chain, with a shaper and a filter per stereo side that follow the drive mode and filter model parameters. It also needs proper feedback, multiband drive, post EQ, DC blocking on the oscillators and the output, and a working mono-low split. Changing the drive position must crossfade without clicks rather than switch abruptly.

Right now the engine keeps feedbackState and toneState as plain per-side floats, and StepValues carries a feedback amount and a toneCoefficient computed in the control step. The output loop multiplies by gain and marks EQ and DC blocking as "not wired yet". The mono-low code computes mid and side but adds monoLowOn times (side - side), which is zero, so the frequency parameter is read and discarded. Drive mode and filter model parameters are not applied to any processor, which is why the sound only partly follows the controls.

I want to replace the ad hoc state with small engine components: DriveShaper, MultiModelFilter, FeedbackLoop, MultibandDrive, PostEq, OnePoleHighpass and MonoLowSplit, each as a per-side array member except MonoLowSplit, which is a single member. Drive position already has a crossfade record (current, previous, countdown, length). Changing the order of shaper and filter mid-note means the old order has to keep running while the new one fades in. So I group a shaper pair and a filter pair into a DriveFilterChain and keep two chains with a mainChain index. A runChain helper takes the side and position, and clearSpareChain resets the idle chain so a blend starts from clean state. The alternative, recomputing one chain in both orders from shared filter state, would corrupt the filter memory, so I use two independent chains.

Rates matter. Shapers, filters, multiband and the oscillator DC blockers run at the oversampled rate R. Feedback, post EQ, the output DC blockers at 10 Hz and the mono-low split run at host rate r. prepare must reset mainChain and prepare every component. updateVoiceSettings pushes the mode and model to every shaper and filter in both chains. snapVoiceSettings uses the snap variants so that a preset load doesn't glide. The feedback and tone fields leave StepValues, and feedbackState and toneState go away, because the loop now owns that state. feedbackPostFilter stays in StepValues. clearVoiceState probably needs to reset the new members too, and that still needs a check.

Tests should show three things. Switching drive position mid-note produces no discontinuity over the crossfade length. Mono-low actually collapses side content below the cutoff when enabled and is transparent when disabled. DC offset is removed at the output. The drive mode and filter model settings should also measurably change the output spectrum.